Today a text box takes in whatever the user types, but the field it feeds often keeps less. Comments lose characters the printable padding drops, instrument names get cut at the first character outside codes 32 to 126, numbers carry stray characters, capitals end up as characters the box never showed, and a file name prefix can hold slashes or a line break or tab. What the user sees then differs from what reaches the file or instrument. Each box should take in only what its field keeps, and a name part used in a file name should never hold a control character.

Right now the filtering happens late. PadPrintable decides what survives in a comment, AnsiCode decides what is in Windows-1252, and StorableName, a small loop in the name-list code, keeps the leading run of codes 32 to 126 up to maxLength. The boxes know nothing of this, so the mismatch shows up only after the fact. The serial number prompt is a plain InputBox whose answer is parsed as digits afterwards. StripPathParts removes "/", "\" and "..", but a tab or line break passes straight into a file name.

I want one rule per kind of field that a box can be tied to through desktop::KeepOnly. Most are per-character, so desktop::KeepingEach with a predicate fits: IsPadPrintableChar(AnsiCode(c)) for comments, ASCII digits, digits plus "+", "-" and ".", code-page characters other than the two slashes for the Auto Download prefix. I build these from the same helpers the fields already use, not from a second copy of their logic, so box and field cannot drift apart. The name rule is not per-character, because everything after the first non-graphic character is dropped. So it becomes a whole-text rule over StorableName with the text's own length as the limit. StorableName therefore moves next to it, written with std::find_if_not, and the name-list code uses it from here. The capitals rule needs care: 'ß' uppercases to two characters, and 'µ' and 'ƒ' have capitals outside the code page, so I keep a character only when its uppercase is exactly one character and that character is in the code page.

For StripPathParts I run the name through desktop::OneLineText first, so each control character becomes a blank, the way a box shows it. The header comment needs updating to say this. While I am in this file, the wait helpers now live under desktop, so DelayMs calls desktop::WaitUntil and keeps its existing qMax(0, ms) + 1.

Tests should check several things. StorableName stops at the first character outside 32 to 126 and caps at maxLength, with empty input giving empty output. The digits and decimal rules reject letters and spaces. The capitals rule rejects 'ß' and 'µ' but keeps plain letters. The prefix rule drops "/" and "\". StripPathParts turns a tab or newline into a blank while still removing "..".